The test helper that builds synthetic sky frames, a plain struct of settings plus a function that derives its CD matrix, is named as if it were a "spec" of a frame. It is really a set of ingredients that the writer turns into a FITS file: centre, scale, camera angle, mirroring, size, noise seed and the keywords to stamp. The name misleads anyone reading the solver tests or the benchmark. I want the helper, its CD function and every local that holds one renamed to say what they are. Behaviour must stay the same.

Today the shared test header defines a struct, SkyFrameSpec. It holds the centre in degrees, arcsecPerPixel, cameraAngle, mirrored, width and height, and several switches: floatPixels, cube, noStars, positionKeywords, pixscaleKeyword, pierSide and a seed. SpecCd takes one and fills a 2×2 CD matrix from the geometry alone. WriteSkyFrame takes the path and one of these structs. It seeds a Mersenne Twister, fills the image with noise and, unless noStars is set, projects catalogue stars through that matrix before writing the FITS file. Each solver test builds one of these as a local called spec, sets a handful of fields and hands it to WriteSkyFrame or SpecCd. The benchmark's main does the same.

Nothing is broken. The problem is vocabulary. "Spec" suggests a description of an existing frame, or something the frame must satisfy. What the struct really is: instructions consumed once to produce a file. In a test like readFrame it sits beside a frame that was read back, and in solveFrames beside a solved Calibration. There, "spec" blurs which side is input and which is result. So I am renaming the concept everywhere: the struct becomes SkyFrameRecipe, SpecCd becomes RecipeCd, and every parameter and local called spec becomes recipe. That includes the comment above the CD function, which speaks of "the CD matrix of the spec".

A cheaper route exists: add a using alias so old code keeps compiling and migrate gradually. I am not taking it. The helper is test-only, with few callers, and leaving both names alive would keep exactly the ambiguity I want gone. A clean rename in one go is simpler, and the compiler will flag any caller I miss. I am also not renaming the fields. Names like arcsecPerPixel and positionKeywords already read well under either name, and keeping them means each test's assignments change only in the object name.

In the test file itself the work is mechanical but wide. calibrationRule and skyDirections build one and call the CD function. readFrame builds one only for the ushort, float and cube kinds. solveFrames also passes the why and stars out-parameters. noiseRefused, timeLimitStopsSolver, commandLine, dialogShowsAndApplies, dialogCancels, phd2Frame and mainWindow each build one before writing a frame. Every assigned value has to stay exactly as it is. That covers the 4.37 scale, the seed cast from the angle, the pixscale keyword at 1.1 times the scale, pierSide strings "West" and "EAST", and each width and height. The writer's default arguments for why and starsDrawn must keep their defaults, or the shorter calls stop compiling.

Beyond this file, the header and the benchmark's main need the same rename. Other files probably include the header too, so I still need to search the project for any remaining SkyFrameSpec, SpecCd or stray spec locals. Comments and any notes that describe the helper also need a look. The search should be by whole word, so it does not touch unrelated uses of "spec" elsewhere.

As for testing, there is no new behaviour to pin down, so I am adding no new test. The existing suite is the check. calibrationRule and skyDirections must still reach the same mirrored flags and directions within 1e-9. solveFrames must still see at least 15 catalogue stars. The noise and time-limit tests must still refuse or stop as before. Every frame is produced from the same values and seeds, so the written files should be byte-for-byte the same as before. A clean build with no leftover references to the old names, followed by the full solver test run and the benchmark, is what I will rely on.